In the decision table form, opening a file right after loading one still asks whether to save first, though nothing has changed. Yet figures typed but not yet evaluated can be overwritten by opening without any warning. The prompt should appear exactly when work would be lost.

Today BitBtnLadenClick asks "save first" only when ETabelle.DecisionDataEntered is set. loadTableFile fills the grid, marks the work as kept and runs BitBtnEndeEinClick. That handler probably sets DecisionDataEntered, because the existing test expects the flag to be true after an open. So a freshly loaded table counts as unsaved. At the same time, cells typed before evaluation do not set the flag, so they go unprotected. I clear the flag at the very end of loadTableFile, after BitBtnEndeEinClick, so that whatever that handler sets is undone. The guard then also checks ui::HasTypedWork(this), which covers typing that has not been evaluated yet. ui::MarkWorkKept already resets the typed-work state on load.

The save-clear-open test changes. After an open it expects the flag to be false. A second open with no edits must show only the Open dialog, so the shown count reaches shown + 2 and the last dialog is of kind Open. Typed-but-unevaluated edits triggering the warning would also deserve a test.